When an inventory reply carries a signal-level field longer than two hex digits, the tag in that slot is silently left out of the inventory results. Such tags should still be listed, with their signal levels read correctly, so that no found tag goes missing from the list.

Today ReadSlotGroup reads the signal token after the UID. It gives up on the whole slot group when ReadHexToken fails or when the token is longer than kMaxSignalDigits, which is two. Giving up means the tag whose UID was just read never gets its row. The length check is too strict. The levels come from the low bits of the value: m is bits 3 to 5 and a is bits 0 to 2. Whatever the token's length, those bits sit in its last byte. So instead of rejecting a long token, I parse only its rightmost kSignalDigits characters. I rename the constant, because it is no longer a maximum.

I keep the bail-out when ReadHexToken itself fails. For a short token, right() returns the whole token, so one- or two-digit values parse exactly as before. The later check on m, a and an empty uid is untouched. A test should feed a slot with a UID and a four-digit signal token. It should check that the tag is listed and that m and a match what the last two digits alone give. A second case should confirm that a two-digit token gives the same result as before.